The words that describe job and command outcomes, such as "echo mismatch", "no answer" and "no value", are written out separately in the status line, the dialog text, the command-line report and the production result lines, and they already differ from place to place. The same outcome should read consistently everywhere, with each surface keeping its own phrasing in one shared place, so the wording can no longer drift apart.

Right now this file has its own NotConfirmedText switch that maps each NotConfirmed value to "echo mismatch", "no answer" or "no value". The job outcome text has a near copy of it whose EmptySlot case reads "no value to write". The CLI report calls NotConfirmedText for its JSON "why" field. Escaped also formats control bytes with snprintf into "<%02X>", and the status text does the same thing separately. I want one outcome words table, looked up by outcome, with a column for each surface. ResultLines will then use Words(why).result, and the CLI JSON will read that same column. That keeps the production wording and the dialog's box wording apart on purpose instead of forcing them into one string.

BracketedByte replaces the local snprintf, and cstdio goes away. I'll no longer declare NotConfirmedText in the header; its comment points at the table. Tests should check that ResultLines and the JSON "why" still say "echo mismatch", "no answer" and "no value", and that Escaped still turns byte 0x01 into "<01>" while keeping high bytes when keepHighBytes is set.